When a Google Benchmark JSON output contains a bare NaN, for example the spread of repetitions that all measured 0, the reader drops that whole file and its results vanish from the report. Such files should still be read, with those non-numeric figures treated as missing rather than fatal.

Right now `read` opens each file and hands the stream straight to `nlohmann::json::parse` with exceptions off. If parsing fails, the result is discarded and the `is_discarded()` check skips the whole file. Google Benchmark can write NaN or infinity as bare tokens, which strict JSON does not allow, so a single degenerate statistic is enough to lose every benchmark in that file. I don't want the parser to tolerate bad JSON in general. I only want these known tokens accepted.

My plan is to read the file into a string first, then swap any value of the form colon, optional minus, then NaN, nan, Infinity or inf for null before parsing. Anchoring on the colon keeps names and string contents that merely contain "nan" from being touched, and the word boundary stops matches inside longer words. Afterward, any code reading a numeric field probably needs to handle null, and that still needs a look. A test should feed a file with a NaN stddev and check that its other benchmarks still appear.